The AVI writer cannot produce a movie of 4 GiB or more. Once the finished file would reach that size it refuses further frames with "would reach 4 GiB", so long or high-resolution captures get cut short. Such movies should still be written, as standard OpenDML (AVI 2.0) files that ordinary players and editors can read. Files that stay within the first part's size must come out byte for byte as they do today. The part size should default to 1 GiB and be adjustable, mainly so that tests can exercise multi-part files without writing gigabytes.

Today the writer lays out one RIFF "AVI " list: a fixed header area, a "movi" list of frame chunks, an "idx1" index and a closing "JUNK" chunk, with the completed header written over the start at flush. Because the RIFF size and the idx1 offsets are 32-bit, fits() rejects any frame that is longer than kMaxFrameLength or that would leave the finished file at 2^32 bytes or more. write_frame then prints "Output file %s would reach 4 GiB". final_file_length(frames, frame_length) gives the exact finished length, and callers compare it against 2^32 to decide whether a movie can be written at all.

The cap comes from the classic format, not from anything the caller needs. OpenDML removes it by chaining further RIFF "AVIX" lists, each carrying its own "ix00" standard index, and pointing to them from a super index in the header. I want the writer to close a part when the next frame would not fit in it and open a new one. Closing a part means writing its ix00 and recording where it lies in a Part struct: start, index offset and size, frame count, RIFF and movi sizes. flush() then writes the remaining indexes, the idx1 and the closing junk, completes the header with the super index, and goes back to patch the sizes at the start of each further part. Another option would be to raise the size of the single RIFF, but readers would reject that. Splitting the movie into several files would push the problem onto callers. The part limit defaults to 1 GiB, probably because older readers only handle a first RIFF of about that size. A file that never passes the limit keeps exactly the old layout.

The limit belongs to each writer: a constructor takes it and clamps it into the layout's minimum and maximum. The static helpers gain a part_limit argument that defaults to kDefaultPartLimit. final_file_length returns UINT64_MAX when no file can hold the movie. can_hold replaces the old "below 2^32" rule with three checks: no frame longer than max_frame_length(part_limit), at most kMaxParts parts and at most INT_MAX frames. That last bound exists because frame_count and the header's frame counts are 32-bit. fits() becomes "fits in this part, or another part can still be opened".

The refusal cases need care, because a refused frame must leave the writer flushable. The checks come before any bytes go out. These are: a negative length; a frame above max_frame_length, with its own "too large" message; needing a new part when kMaxParts are already open; and reaching the frame limit. Memory is the other hazard. init reserves room for all kMaxParts parts up front, so opening a part later never allocates. Room for the idx1 entry and the current part's ix00 entry is reserved before the chunk is written, so a failed allocation never leaves a chunk without its entries. The out-of-memory message, now repeated in several places, moves into one helper.

Beyond the header, the implementation file needs the part bookkeeping, index writers and start rewriting. The test helpers write_avi, Stream, Closing and expected_header move into the shared AVI test header, and write_avi takes a part limit so other test files can use them.

The tests should pin down several things. A small movie must match expected_header and the old layout exactly. With a small part limit, the movie should span several parts, and each AVIX RIFF size, each ix00's entries and offsets, and the super index should agree with what was written. The file length must equal final_file_length for the same limit, and can_hold must agree with whether writing succeeds. Each refusal should print its message and still flush to a valid file.